The binding sources no longer match the project's formatter output. For example, `def_memory_and_loader` wraps `load_library_functions` and `memcpy_h2d_async` in a style the formatter would lay out differently. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `def_memory_and_loader`, two `m.def` calls are hand-wrapped. `load_library_functions` has its lambda and `py::arg("cudart_lib_name") = ""` split so the name stays on the first line. `memcpy_h2d_async` has its lambda body broken across three lines. The formatter, probably clang-format with a long column limit, would put the first call in the form where the arguments after `m.def(` move to indented continuation lines, with the name and lambda sharing the first of them. It would place the `memcpy_h2d_async` lambda whole on a continuation line. The same drift shows up in the sibling files: comment alignment, `if` initializers, one-line function bodies, and dict-maker lists. So this is a repo-wide reformat, not a fix to one spot.

I am only moving whitespace and line breaks. The Python names, the default argument `""`, and the lambda bodies stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches whatever the config produces. A test needs nothing beyond a formatter check reporting no diff and the existing binding tests still passing, since the module's API is unchanged.